Calls should run on an analysis state that is only cleared to zero bytes between uses, not built afresh each time, so a run on that state must match a run on a new one byte for byte. Fixed-width texts (titles, names, paths) default to blanks, so zeroed memory is not their default. Their default bytes need to be zero, while an unassigned text still prints as N blanks.

Right now `FixedText<N>` starts `chars_` as `blanks()`, and `assign` resets it to blanks before copying the text in. So a default `FixedText` holds N space bytes. That breaks the rule that the default state is all zero bytes except for the few members `zero_state_defaults` sets. I could add every fixed text to that function instead. But these texts are probably spread through the state, in titles, names and paths, and maybe inside arrays. Listing them all there is fragile. It is better to make the type's own default zero. So `chars_` becomes `{}`, and I add a `bool assigned_ = false`, which is also zero bytes, like `size_`.

Since `chars_` no longer starts out blank, `assign` has to write every one of the N positions itself, with text first and then spaces. Otherwise a shorter text could leave an old tail behind, or leave zeros in the padding. `padded()` returns a `string_view`, so it needs real storage even for a text that has never been assigned. For that case it points at a static constexpr blank array, so it still gives N blanks. `view()` and `empty()` keep working from `size_` alone. Tests should pin down a few things. `padded()` of a never-assigned text is N blanks. Assigning a short text after a long one pads the rest with blanks. A text longer than N is cut to N. A value-initialised state equals the zeroed one byte for byte.